The H1 and H2 ICN frame record structs carry two near-identical Read/Write implementations that differ only by H2's single Bits byte. Any fix to the shared field layout has to be made twice and can drift. Collapse them into one shared description without changing either on-disk layout.

Today TIcnFrameH1 and TIcnFrameH2 are separate structs. Each has its own kSize (12 and 13) and its own Read and Write. Both read and write Left, Top, Width and Height at offsets 0 to 7. H2 then puts Bits at 8 and DataOffset at 9. H1 puts DataOffset at 8. I'll make a single template on a bool kHasBits, with kSize picked from it. Bits is handled under if constexpr. DataOffset sits at kSize - 4, which yields 8 and 9, the same offsets as before.

I keep TIcnFrameH1 and TIcnFrameH2 as aliases, so RecordSize and callers stay untouched. The member definitions live in the source file, so I explicitly instantiate both specializations there. Otherwise the linker won't find them.

A test should round-trip a frame through both record types. It should check exact byte offsets, check that H1 never touches a thirteenth byte, and check that negative Left and Top survive the int16 cast.